Delete with no selection removes only one UTF-16 unit at the caret. With a character outside the Basic Multilingual Plane, such as an emoji, it leaves half a surrogate pair behind and corrupts the text. Delete should remove a whole character. A carriage return followed by a line feed should still go together as one line break.

Right now DeleteForward selects one unit at the caret. If that unit is a lone "\r", it widens the selection to two units and keeps the wider one only if selText() reads "\r\n". Nothing handles a character beyond the BMP. That character is two UTF-16 units, so selecting one unit and replacing it splits the pair. Reading selText() again is also costly on a large document, where every lookup converts text.

I want to look at the UTF-8 bytes instead. I take utf8View(), map start to a byte offset with bytePosition(), and check the lead byte. If it is '\r' and the next byte exists and is '\n', the length is 2. If the lead byte is 0xF0 or higher, it starts a four-byte sequence, which is two UTF-16 units, so the length is also 2. Otherwise the length is 1. The early return at textLength() keeps the byte index inside the buffer, and I bound-check the look-ahead. A test should delete an emoji, a CRLF, a lone CR at the end, and a plain letter, and check the text and caret afterwards.